When code picks which button has focus before its window is shown, that button shows no focus ring once the window opens, because the focus only arrives with the window's activation. This is wrong: the code chose that focus on purpose, as a Tab press would. A button that gets focus purely from the window being activated, including when the window is activated again after another one, must still show no ring. Tests should cover both cases.

Today the fixture's setup styles both buttons, then shows the window and waits for it to become active. So every test starts with an already active window, and there is no way to choose focus before the window opens. To test a focus chosen in advance, I move showing and activating into a static `activate(QWidget&)` helper that each test calls when it needs to. The helper also calls `activateWindow()`, because I want to activate a second top-level `QWidget` and then switch back, and showing a window probably does not always make it active again. The existing tests for clicks and ampersand shortcuts only need to call the helper first. The ring logic in `StrelButton` itself probably has to change as well: it must tell a focus that code set before the window opened apart from one that came only from activation. That still needs a look.

The tests need to pin down three things. The first button, focused only by activation, has no ring. After another window is activated and then this one again, it still has no ring. And `second->setFocus()` before activation leaves `second` as the focus widget with the ring shown. The demo program has to adapt too. It gives focus with `Qt::TabFocusReason` from a timer. Without a window manager the window may never become active, so Qt sends no focus event. So it asks for activation and calls `update()` on the button itself.